When an export is stopped partway through by its progress callback, the file already at the destination should survive untouched. Today a stopped workbook export can still end up replacing it with a half-written workbook. The earlier file should stay exactly as it was, for both workbook and CSV output, so that cancelling never destroys data.

The XlsxWriter destructor calls workbook_close on any workbook still held in m_book. That call assembles the workbook and writes it out, so a run that was stopped still produces a file, probably over the earlier one. I need a stopped, uncommitted workbook to be thrown away instead. I will call lxw_workbook_free, which releases the workbook without assembling it. There is a catch. In optimize mode the sheet keeps its rows in optimize_tmpfile, and only assembling would close that file. So I close it myself with fclose when m_sheet and the tmpfile exist; otherwise the temporary folder held by m_temp probably cannot be removed. This needs cstdio. I should check that the commit path clears m_book after closing, so a finished workbook is never freed a second time. I should also check that the CSV writer already writes away from the target and leaves the target alone when stopped.

The test runs both a .csv and a .xlsx target. Each target starts out holding "PRIMA". The producer offers up to 10000 rows, and the progress callback returns false once done reaches 4000. The test checks that the outcome is Stopped, that written is 4000, and that the file still reads "PRIMA". That pins down both the stop count and preservation of the earlier file for each format.